Several panel source files each carry their own copy of the same small helper, under either the name Control or Area, that adds one clickable box with a tooltip to a mouse table. The copies have already drifted: some skip a null tooltip, some don't. There should be one shared definition so every panel builds its boxes the same way.

In this file, Control appends four entries per box: a MouseParent at x, y, w, h, a MouseTooltip, a MouseChild at 0, 0 with the same size, a hand cursor, the given flags and handler, then MouseParentEnd. This copy always pushes the tooltip. Two of the other panels' copies, both called Area, instead check for nullptr first. Those callers pass nullptr for the flight timer, the stopwatch, the cover and the tachometer window area. So the shared helper has to keep that null check, or those panels would get a tooltip entry with a null string. For the non-null tooltips this file passes, the output should stay the same.

I am putting one Control in a common header that each panel includes. I am not keeping a local copy per file, because that is how they drifted. Files that used Area switch their calls to Control. This file only needs the include and the local definition deleted, since its calls already use the name Control and the same arguments. The file-local kLeft and kHeld constants stay.

A test should build each MouseTable and check two things. A box with a tooltip should produce parent, tooltip, child, end. A box with a null tooltip should produce the same sequence without the tooltip entry.